Every tablet test fixture repeats the same setup steps: switching on tablet and table-device modes, setting the tournament code, building the Mitchell and writing the session files. Tablet fixtures should get a ready tablet evening for a given tournament code, table count and boards per table in one step. Then the fixtures cannot drift apart, and a forgotten step cannot quietly break a test.

Today each tablet fixture's SetUp does the same four things in the same order. It sets TableDevicesMode and TabletsMode to true, assigns TournamentCode ("ABC" in most fixtures, "KILL" in the kill test), calls testing_support::MakeTabletMitchell with its table and board counts, and then calls WriteTabletSessionFiles. The folder-safety fixture does this, and so do the tablets, tables-service and kill fixtures. The order matters: the session files are probably named and filled from the tournament code and the Mitchell, so writing them early would be wrong. I want one testing_support helper that takes the code, the table count and the boards per table, and does all four steps in that order.

I am not folding this into MakeTabletMitchell. That function stays the plain Mitchell builder, and callers that do not want session files may still use it. Each fixture keeps its own extras around the new call, for example PairsEntered, WritePairNameFiles, the notice hooks and the timer. The existing tests already exercise the result, so they should pass unchanged against the new helper.